Flags the user sets by hand on a contour survive the hole-by-size rule only because the main window saves and restores them around it. Other callers get no such protection, and the rule's pad count still counts those contours. The rule itself should leave them alone.

Today ClassifyHolesIfAsked copies IsPad and IsUseless for every index in hand_flagged_ that lies within the table. It then runs ClassifyHolesBySize over all contours and writes the saved flags back. The end flags are right, but the rule still judges those contours, so the pads it returns can include a contour the user unflagged by hand. The save-and-restore step also lives only in the window. I'd rather the rule take the set of hand-set indices and skip them, so it never touches them and never counts them.

The new parameter defaults to an empty set, so other callers keep compiling. I still need to confirm that hand_flagged_ is a std::set<int>. The rule loops over valid indices only, so out-of-range entries drop out with no bounds check. A test should unflag a pad, rerun the rule with that index, and expect a return of 0 with IsPad still false.